Steps and beat-aligned marks are drawn and played a fixed 2048 samples before each beat. That lead is hard-coded in many places, and on screen it puts every step label about 20 pixels left of its beat at 100 samples per pixel. The lead should be one shared, adjustable amount and should now be zero, so steps sit exactly on their beats.

At present the overlay places an armed or restored step label 2048 samples ahead of its beat. With 100 samples per pixel, beat 6 at sample 130000 lands at x 1280 instead of 1300, and beat 3 at 70000 lands at 680 instead of 700. The offset is repeated as a literal in layout, playback and selection code and in their tests, so it cannot be changed in one place. I plan to define the lead once in a small shared header and read it from every user: chord strip offsets, riff playback jump targets, plot selection and step layout. Then I set it to 0.

In this overlay test file I keep literal pixel expectations instead of deriving them from the constant, and a comment records that the lead is 0. The label in ArmedStepFollowsThePointerBeatByBeat should then start at 1300 and stay 199 pixels wide, one short of the next beat. In StepsRestoredBeforeTheResultsArePlacedWhenTheyArrive, the expected rect moves to x 700 for both stacked halves, with heights 14 and 15. The EXPECT_NE before the beats arrive must use the same new rect, or it would pass for the wrong reason. Because the lead is zero, these expected positions no longer need fractional rounding.